The main window takes a function that starts background work plus three loose callbacks for filter, page analysis and convert. The tests therefore collect started tasks and run them by hand. Rows also go into the list one at a time, so output from tasks running together can interleave. The window should instead build its tasks from its own controls in one place. A task should be able to put a whole batch of rows in at once, kept together and numbered after the rows already there. The window tests should only check which task each button press asks for, in order.

Right now the fixture builds `MainWindow` from two things. One is a lambda that pushes each `Task` into `started_`. The other is a `WindowTasks` made of three `record` callbacks, each taking `Controls&` and appending a name to `ran_`. `RunStartedTasks` then runs every collected task on the test thread and returns the names. So a test that only wants to know "did pressing 筛选 ask for analyse_page?" has to go through the starter, run the closures and read back a side list. Rows are added with `AppendNumberedRow`, one row per call.

Two needs drive the change. First, the window splits "how work starts" from "what the work is", and neither half can hold state that outlives one press. The filter and analysis side wants exactly that kind of state: the analysis now hands each text on to a filter, and the filter tests now begin runs through a shared `LatestOnly`. Second, appending one numbered row per call lets two concurrent filters interleave their rows. A whole batch has to be appended and numbered as a unit.

My plan is for `MainWindow` to take a single factory. It gets the window's own `Controls&` and returns an object that owns the tasks, with one entry per task. That one object can keep whatever shared state the tasks need. I considered keeping the starter and sharing state through captured closures. That spreads ownership across lambdas and keeps tests running tasks by hand, so I'm dropping it. In the tests the factory returns a `RecordedTasks` that writes names into `asked_`. `AskedTasks()` just exchanges that vector out, so nothing has to be run. On the controls side, `AppendNumberedRow` gives way to `AppendRows`, which takes a vector of rows. Single-row callers become a one-element batch.

Some details need care. `RecordedTasks` holds a reference to `asked_`, so `asked_` must be declared before `window_`. Members are destroyed in reverse order, so the vector then outlives the tasks. The factory is called inside the constructor, so capturing a local `tasks_controls` pointer by reference is fine. I'll check in SetUp that the controls handed to the factory are `window_->controls()` and not some other instance. Otherwise the tasks would act on controls the window doesn't show. The clear button must ask for nothing. Repeated convert presses must each ask again and each log again.

Beyond this file, the QtControls fixture needs the same factory and its own `asked_` before `window_`. All `AppendNumberedRow` call sites move to `AppendRows`. The filter and page-analysis tests adapt to the shared filter state and to the analysis passing texts on. The window's button wiring probably still needs a look, to confirm each press reaches the matching task on the object.

The window tests should pin down three things. Each press yields exactly the expected task names in press order, such as one task per filter press depending on whether input starts exactly with http, and two "convert" entries for two presses. The analysing log line appears only for analyse_page. Clear asks for nothing. The controls test should append batches from several tasks at once. It should then check that each batch stays contiguous and is numbered after the rows already there, that a plain empty row keeps an empty serial, and that the view eventually shows the final serial on its last row.